Full-text search in existing projects misses words. When the index was built, words stuck to typographic punctuation such as curly quotes or dashes were stored glued to that punctuation, and capitals were not folded. A query for the plain word therefore never finds them. User queries also need the same normalisation as the indexed text, so that what someone types matches what is stored. Projects opened with the current version should find these words without the user doing anything, and new projects should not have to go through that catch-up step.

Today `TDocsDb::Open` runs `EnsureTables`, `UpgradeColumns` and `RegisterFtsModule`, then `AfterConnect`. Nothing looks at the state of the DocsFTS index. `DocMatches` binds `RewriteFtsQuery(MatchExpr)` straight from the raw user text. `BuildSearchResults` calls `IsQuotedPhrase(MatchExpr)` on that same raw text. So even once the tokenizer folds case and splits off typographic punctuation, old rows keep their stale tokens. Queries that have not been normalised can still miss, or be judged quoted or unquoted differently from how they were rewritten.

I want to record which tokenizer built the index. `PRAGMA user_version` holds that version, read and written through `ReadSearchIndexVersionSql` and `WriteSearchIndexVersionSql`. `CreateSchema` stamps a fresh file with `SearchTokenizerVersion`, so new projects skip the rebuild. In `Open` I add `UpgradeSearchIndex` after `RegisterFtsModule`, because rebuilding an FTS3 table with the porter tokenizer probably needs the module registered. That method reads the version and returns early if it is at least the current one. Otherwise it runs `RebuildSearchIndexScripts` inside a `TZuTransaction`, writes the new version, and commits. Before opening the transaction I reset the `Statement` holding the pragma result. A statement left mid-row causes trouble, as the comment near `ftsStmt_.reset()` already notes about VACUUM.

The obvious alternative is to delete and reinsert rows in place. It does not work: deleting from FTS3 re-tokenises the row text with the current tokenizer to find the terms to remove, so the old glued tokens would stay behind. Instead the rebuild copies the rows, rowid included, into a temp table, drops DocsFTS, recreates it through the shared `DocsFtsTableSql`, and copies the rows back. Keeping rowid matters, since rowid is the DocId that `DocMatches` binds. The whole rebuild runs in one transaction. If it fails partway, the exception reaches `Open`'s catch block and the file is left at the old version, so the next open retries. On the query side, `NormaliseSearchQuery` is applied in both `DocMatches` and `BuildSearchResults`, so the FTS match and the phrase detection see the same text.

Tests should check several things. An old project with user_version 0 and capitalised or curly-quoted text becomes searchable by the plain lowercase word after opening. After the upgrade the version is stored and a second open does not rebuild. A newly created project already carries the current version. DocIds survive the rebuild, so search hits still map to the right documents. A quoted phrase typed with typographic quotes is still treated as a phrase. I still need to look at whether any other code uses user_version for a different purpose.